Two problems in the log view's mouse selection. Double-clicking a word works one 16-bit unit at a time. It can split a character beyond 16 bits, such as an emoji, in half. It also drops or isolates a combining accent, as in "café" written with a separate accent mark. Separately, if a context menu or message box opens while the left button is dragging a selection, the drag never ends: the view keeps auto-scrolling and extending the selection after the button is released. A double-click should always take whole visible characters, and such a popup should end the drag cleanly, offering what was selected. Both behaviours need regression tests.

Today `mouseDoubleClickEvent` takes the column under the click, clamps it to the last unit, and grows a range left and right over `QChar`s. It uses `IsWordChar` (letter, number or underscore) or whitespace, depending on what was clicked. A lone surrogate is neither, so clicking an emoji selects only one half of it. A combining acute is a mark rather than a letter, so in "cafe" plus U+0301 the word stops before the accent. Chinese ideographs already count as letters, so they select as a run. I want the test to pin that down so the rewrite does not break it.

I will step by grapheme clusters with `QTextBoundaryFinder` in Grapheme mode. I move back to a boundary if the click lands inside a cluster, and I classify each cluster by its first code point, decoding a surrogate pair when there is one. Patching the existing `QChar` loop to skip surrogates would fix the emoji but not the combining mark, so grapheme boundaries are the right unit. Clusters of kind 0 (symbols, punctuation, emoji) still select just themselves, as the old code did for a single non-word unit. Double-clicking one smile in "😀😀" should therefore give exactly one smile, not both.

For the drag, when a popup opens the release goes to the popup. `FDragging` stays set and `FAutoScroll` keeps firing. The view does lose focus, so `focusOutEvent` is a natural place to end the drag. There I clear `FDragging`, stop the timer and call `SelectionChanged` so the selection is offered once. This covers both menus and message boxes without filtering application events. It does nothing when no drag is in progress.

The test file needs `QMenu`. The double-click test shows three lines: one holds two smiles, one holds the decomposed "café", and one holds Chinese text. It double-clicks at the first smile's unit column and checks that exactly one smile is selected. It does the same on "café" and on the Chinese run. Between double-clicks it clicks elsewhere, probably so the next pair is not read as a continuation of the last one.

The drag test starts a press near the top and moves below the viewport. It waits until auto-scroll has moved the bar, records `Offers`, pops up a `QMenu` and then closes it. Then it checks four things: `Offers` went up by exactly one, a selection remains, and after a short wait neither the scroll value nor the caret has moved. I should still check that the `Show`, `Add`, `PointAt`, `Mouse` and `MixedLines` helpers and the `Offers` counter behave as these tests assume.